The pedal circuit's per-sample chain only runs in single precision, with tanh and the saturator feedback fixed to reproduce glibc's tanhf bit for bit. The engine should instead run the circuit, alone or as a stereo pair, in double precision with its own faster arithmetic. The tests still need two references: the float chain exactly as designed, bit for bit, and the same chain computed entirely in double precision, which the engine is held to. The whole chain should stay written once, and a circuit must still come out identical whether it runs alone or in a pair.

Today PedalCircuit::Chain is templated only on the lane set. OneLane runs one circuit on floats and TwoLanes runs a stereo pair side by side. The arithmetic is fixed in the chain. process() calls tanhOf, processBlock() sends each pass of saturator inputs through tanhOfArray to get glibc's tanhf bits, and saturatingOnePole works out b = a / (g + 1), then tanhRatioOf (b), then y = a / (1 + r g), all in Float. So the lane set decides both what the samples are and how the transcendental parts are computed. That is exactly what I now need to separate.

The need has two sides. The engine should run on DoubleLane and DoublePairLanes with EngineArithmetic. The tests want the original arithmetic on two lane sets: on OneLane it should give the float chain's bits, and on DoubleLane it should give the all-double reference. No single lane-set parameter can express "double lanes, but the original tanh and saturator." So I'm adding a second template parameter, Arithmetic. It supplies tanhOf, tanhOfArray, a Saturator<Float> type and the tone stack's math, which I reach through toneStack.template process<Arithmetic>. I could branch on the lane type inside the chain, but that would fold the choice of arithmetic back into the lane set and make the double reference impossible to build.

For the saturator, I'm moving the whole a → y step into Arithmetic::Saturator. The chain keeps only a = state + g · tanh (v) and the state update 2y − state. The Saturator is built once per block from saturator.g and saturator.h, so whichever arithmetic is used can precompute what it likes from the one-pole's coefficients. I'm keeping the comment on saturatingOnePole as the mathematical definition of y, so each arithmetic has a formula to answer to. process() and processBlock() now differ only in batching, and every sample still sees the same operations, so a circuit stays bit-identical alone or in a pair.

The edge cases are the places where float literals and float-only values were baked in. limitTo (…, -4.2f, 4.2f) must take LaneScalar<Float>, so double lanes are clamped against the float-rounded bounds widened to double. oneMinusBlend is 1.0f − float (blend) in the design but should be 1.0 − blend in double, so I'm choosing it per lane set with designValue. The widen and narrow helpers move to LaneSet::widen and narrow, which become identity on double lanes. DiodeShaper::Lanes also has to read its table and keep low, high and scales in the lane's scalar, not float. Its standalone lookup and process become double precision as the engine runs them. Anything else that still assumes float lanes, such as the tone stack and TptOnePole::Lanes, probably needs a look as well.

Beyond this file, PedalCircuit.h has to declare Chain with two parameters, plus a single-circuit entry point, processBlockAs<LaneSet, Arithmetic>. That entry point builds a one-lane chain over a raw sample buffer, processes the block and stores the state back. It asserts that the lane set has a count of one. The engine's call sites have to name EngineArithmetic and the double lane sets, and the old LaneMath/GlibcTanh includes leave the chain in favour of lanes/EngineArithmetic.h.

The tests should pin down three things. First, OneLane with the original arithmetic reproduces the float chain's output and state bit for bit. Second, each circuit of a pair matches the same circuit run alone with the same arithmetic, exactly. Third, the engine's double output stays within a tight, stated tolerance of the all-double reference. That third check should run across settings that exercise the envelope clamp, both shapers, bypassed distortion and the fade-in.